Several short member functions are written as one-liners with the body on the same line as the signature: the win32_file destructor and its seek_set, seek_cur and seek_end helpers. Other files do the same. This breaks from the project's usual brace layout and makes the code harder to scan and diff. They should use the ordinary multi-line layout with no change in behaviour.

The win32_file destructor just calls CloseHandle on the handle. The three seek helpers forward to seek with FILE_BEGIN, FILE_CURRENT or FILE_END. Each one is squeezed onto a single line, while longer neighbours such as write and seek open the brace on the signature line and put the body on its own indented lines. My aim is to make these bodies match that layout: body on its own line, closing brace on a separate line. What each function does stays exactly the same.

The same pattern shows up elsewhere, in the win32_dirspace constructor and remove, and in the own helper in the tests, so I'll fix those too. This probably comes from a formatter setting that allows short functions on a single line. I may change that setting so the compact form doesn't come back, but I still need to check how the project's formatting config is set up. Since only layout changes, no new test is needed. The existing file tests just have to keep passing.